On 32-bit Windows, Visual Basic 6 and PowerBuilder can only call DLL functions that use __stdcall. Today every exported grouper function uses the compiler's default convention, so the 32-bit grouper.dll cannot be called correctly from those programs. The header's own Visual Basic 6 example even warns that such a library is needed. The 32-bit build should expose every function under its plain name, callable from VB6, PowerBuilder or Delphi. C programs linking against grouper.lib must keep working. Other platforms and 64-bit Windows must be unaffected.

Right now each public function in the header is declared with only GROUPER_API, and the C++ definitions are plain extern "C" functions. On 32-bit Windows that makes them cdecl, where the caller cleans up the stack. A VB6 Declare Function or a PowerBuilder external function assumes __stdcall, where the callee cleans up. Calling grouper_group_line_into from VB6 therefore leaves the stack unbalanced. The comment above that function says VB6 "needs a library built for 32-bit Windows that exports the function so", which admits the gap without closing it.

My plan is a second macro, GROUPER_CALL, placed between the return type and the name of every declaration. It expands to __stdcall when _WIN32 is defined and _WIN64 is not. Everywhere else it is empty, because there is only one convention and non-MSVC compilers on other systems should see nothing new. I am keeping it separate from GROUPER_API on purpose. GROUPER_API is about import and export linkage and goes before the return type. A calling convention belongs next to the name, and for a function returning const char * it has to follow the asterisk, as in grouper_layout and grouper_version.

I did consider switching only the int-based _into functions, since they are the ones written for VB6. I am rejecting that. A VB6 or PowerBuilder program may just as well call grouper_version or grouper_version_number, and one header with two conventions is a trap for anyone taking a function pointer. So every function gets GROUPER_CALL. The header comment will tell C users that a pointer to one of these functions must carry it too, for example int (GROUPER_CALL *f)(void) = grouper_version_number.

The awkward part is the names. __stdcall decorates a symbol as _name@N, but VB6 and PowerBuilder look the function up by its plain name. The 32-bit DLL must therefore export plain names, probably through a module definition file or linker aliases in the build. That still needs a look, along with whether grouper.lib maps a C program's decorated references onto those plain exports. N for grouper_format_console_line counts the 8-byte unsigned long long, which is fine as long as the export mapping is derived rather than hand-written. The definitions in the C++ source also have to carry GROUPER_CALL. MSVC rejects a definition whose convention differs from its prior declaration, which is useful because it catches any function I miss.

The Visual Basic comment on grouper_group_line_into should then stop describing a hypothetical library. It can say that VB6 loads the 32-bit grouper.dll and refer to GROUPER_CALL. Building 32-bit also surfaces other assumptions. In the date code, mktime's time_t is 32 bits on 32-bit Windows and may refuse times near 2038, so that conversion should go through _mktime64. This is a separate fix that belongs with the same 32-bit effort.

A test should pin down both halves: plain-name exports and the convention. The group_threads test can gain a GROUPER_LOAD_BY_NAME mode. In that mode it links no import library, loads grouper.dll with LoadLibraryA, and fetches each function with GetProcAddress under its undecorated name. It then calls each one through its own __stdcall pointer, the way VB6 or Delphi would. If a name is missing it fails with a clear message. If the convention were wrong, the threaded comparison of grouper_result output against grouper_group_line_into output would go wrong, probably through stack corruption. On 64-bit the keyword is ignored, so the same test still runs there.